The test for where the question window opens only covers a two-player game in which player 2 (blue) is to play. It picks the token from the number of players, not from whose turn it is. So nothing checks that the window follows player 1's red token in a two-player game, and nothing checks that the window leaves the die of the roll visible. I want the test to cover both turns in a two-player game, each with the token above and below the centre. It should also confirm that the opened window never hides the die.

The placement test uses two local helpers. One is `plateau`: it opens the board with a draw of 0.7, so in a two-player game Maëlle (blue) begins, and it fills every category with a known questionnaire. The other is `poser`: it sets `TypeCase` and `Categorie`, disables the board, calls `ouvrirFenetreQuestion` and returns the question window. The test then picks `CamB` when `joueurs == 2` and `CamR` otherwise. It moves that token by `ecart` relative to `Lab(0)` and, in the two-player case, moves `CamR` the opposite way. Finally it checks that the window is centred horizontally and shifted by plus or minus 2200.

The weakness is that the number of players stands in for the player whose turn it is. In a two-player game the test only ever sees blue playing. An implementation that always looked at `CamB`, or that keyed off the player count, would pass. The window's vertical side must depend on the token of `JoueurQuiJoue`. The test should state that directly.

I'll add a separate `joueur` column and write it into `banc.E().JoueurQuiJoue` after opening the board. The moved token then follows that value: `CamB` for 2, `CamR` otherwise. The other token goes to the mirrored offset, so in every two-player row the two tokens stand on opposite sides of the centre, and only the right one can explain the result. The one-player rows keep the red token and use 0 for the turn value, probably what the solo game itself uses. Their boundaries stay as they are: level with the centre gives the window below, one twip lower gives it above, and higher gives it below. The two-player rows cover both players with the token 2500 lower (window above) and 2500 higher (window below).

The window also must not cover the die the player has just rolled. After the position checks I'll assert that `desCaches(p, q)` is an empty list. That needs a look: it has to exist in the support code and report the dice hidden by a window, or else it has to be written.

The questionnaire setup and the hand-over to the question window are useful beyond this test. Other tests probably need a board with questions loaded, and they need to open the question window the way the move engine does. So I'll move both into the shared support header as `plateauAvecQuestions` and `poserQuestion`, next to the existing `question` accessor. I'm not copying them into each test, because two copies of the setup would drift apart. This test keeps one-line `plateau` and `poser` wrappers that forward to them, so the rest of its slots don't change. The comment on who begins with two players goes with the shared helper, and it now says Maëlle is player 2.

The test should pin down four things. First, with two players the window's side follows the token of `JoueurQuiJoue` and ignores the other token. Second, both players are covered, each with the token both above and below the centre. Third, the one-twip boundary in the solo game stays as it is. Fourth, in every row the window hides no die.